The cost terms ask a team whether the game at a position of its date-sorted list is coupled with the next game. Each question walks the chain of pair-able neighbours again, which is slow when the terms ask for most positions. The answers should be computed once for each state of the game list. The invariant check in the test helpers must also catch a cached answer that has gone stale.

Today KostenEngeTermine and Kosten2SpieleProWoche compare getKoppeledGame(i) with the next game for each position that passes the checks before it. Each call works the pairing out again from InternIsKoppeledGames over neighbouring games. I plan to give the team a per-position table of which positions start a pair. It is built from the end of gamesRef: a position starts a pair when the run of pair-able neighbours from it has odd length. StartsPair answers from this table and EndsPair is StartsPair(i-1). The table has to be dropped whenever the list or a date can change, which means in SortGamesRef, GamesChanged, NoteGameDate and ClearCache. StartsPair also rebuilds the table when its size no longer matches gamesRef. This is cheaper than caching inside getKoppeledGame, and the pointer-based accessors stay available as the reference.

What matters most is that the table never disagrees with the pointer accessors. FirstStalePlacementValue is the helper that already checks incremental values against a fresh computation, so I extend it. For every team and every position it compares StartsPair with getForwardKoppeledGame(i) != nullptr and EndsPair with getBackwardKoppeledGame(i) != nullptr. On the first mismatch it reports the team name and the position. Position 0 needs no special case, because EndsPair returns false there. Tests that run moves and then call this helper will catch an invalidation I have missed.